The rows of the table-driven drives/system-drive test are wrapped unevenly. One line holds a single entry, and the lines after it hold different numbers of entries. The table should be laid out consistently so it is easy to read and stays stable under the project's formatter. Test behavior must not change.

In the DrivesAndTheSystemDrive test, a loop runs over an initializer_list of Row tuples (folder, system, home, expected onSystemDrive) and checks each one against files::isOnSystemDrive. The entries are unevenly wrapped. "e:" sits alone on a line, and the lines after it carry three, four and then one entry. This looks like a layout the formatter would not produce, so it is probably an incidental edit. I will rewrap the rows so that each line is filled up to the column limit, three entries per line. The order stays exactly the same: the drive-letter cases, the "/proc" and "/" pairs, missing, shm, root, and the std::nullopt home.

The tuples themselves stay untouched, including the last false case with no home. So the set of cases and the EXPECT_EQ message do not change, and no other code needs adjusting. All that needs confirming is that the test still compiles and that all twelve rows still pass.